Today the captured runs in the measurement window are analysed and passed to the program, or a just-saved case is reloaded, only when the Close button is used. Closing with Esc or the window's close box drops the runs unanalysed. Every way of closing the window should hand the case over first. If that hand-over fails, the window should stay open.

Right now `closeClicked` does the work itself. It runs `services_.analyse` when the results are not valid, then calls `runsAnalysed`, or it calls `reloadSaved(savedMeasId_)` for a saved case. Only after all that does it call `close()`. Esc and the close box go straight to `closeEvent`. That handler only refuses to close while `chain_->running()`, so those paths skip the hand-over. I'll move that body into a private `handOverCase()` that returns false when analyse or reload fails. `closeClicked` then becomes just `close()`, and `closeEvent` ignores the event when `!closing_ && !handOverCase()`. The `closing_` check matters for when the close is already under way, because `closing_` is set just past that check: a second close event must not run the analysis again. A running capture still blocks before any hand-over is attempted. I also need to check how Esc in `keyPressEvent` reaches the close.

Leaving the program needs a change too. `ConfirmLeaving` only looks at `CaptureUnsaved`, but runs still sitting in a shown measurement window are unsaved as well. It should prompt when `MeasureShown` and `RunCount > 0`. A test should check that Esc and the close box trigger analyse or reload the same way the button does. It should also check that a failing analyse keeps the window open, and that a running capture blocks the close.